The trace view's translation option has no effect. Turning it on draws nothing below the base letters, so users cannot follow the reading frames along a chromatogram. When it is on, the view should show the translation of every complete codon in all three frames, each in its frame's colour, under the bases.

Right now DrawBasesAtPeaks takes showTranslation and geneticCode but only casts them to void. A comment says the caller draws the rows until the genetic-code tables exist here. TranslateCodon and the frame colours can now be reached from this code, so the rows can be drawn in the same place as the letters, and they will line up with the peaks. Leaving this to the caller would mean working out the peak positions a second time.

For each base i where i + 2 < length, I use the same x as the letter: the peak scaled by zoom and shifted right by 11 bits, minus half the glyph width. I skip codons outside the clip and draw the amino acid at top + H + (i % 3) * (H / 2), coloured kColorFrame1 + i % 3. The last two bases start no codon. A test should check that with translation off, no amino-acid letters are drawn. With it on, the output should be M*EKNI*S for ATGAAATAGC, including the last codon at index 7, with the right row offset and colour for each frame. The base letters should be unchanged in both cases.